When a run replaces a file and keeps the old one in the Trash, the old file is first moved into the Trash and only afterwards does the new file take its name. If anything goes wrong or the process stops between those two steps, the target name is left empty. We want a way to put a file into the Trash while it also stays under its own name, so whatever replaces it next can never leave it in neither place. A failed replacement should be cleanly undone. Filesystems without hard links should still work as they do today.

Today `MoveToTrash` writes the info file and then calls `rename` from the file's absolute path to `files/NAME` in the Trash. If that rename fails, it unlinks the info file and reports "Cannot move %1 to the Trash %2: %3." For a replace-with-trash write, the original name disappears at that rename. From then on the target exists again only when the new file is renamed in. `Restore` can put things back, but only if the original name is still free, and only if we get the chance to run it.

I want a second entry point, `LinkIntoTrash`, that makes `files/NAME` a hard link to the source instead. The file is then in the Trash and still under its own name, and the later rename of the new file over the target drops the old name in one step. I keep a single body and pass it a `Way` (Rename or Link) rather than copying the name-picking and info-file logic. I add `moved->linked` so callers know which happened, and a `Forget` that undoes either case. For a link it unlinks the trashed link and the info file, which leaves the original untouched. For a move it calls `Restore`.

The edge cases are mostly about where a link cannot be made. FAT and some network filesystems refuse hard links, so `EPERM`, `EOPNOTSUPP`, `EMLINK` and `ENOSYS` fall back to the plain rename, with `linked` left false. Any other `linkat` error is a real failure: it goes down the existing path, and `errno` from the link call feeds the message. I call `linkat` with flags 0 so a symbolic link is linked as the link itself, not its target, matching how a rename treats it. The header comment should say that too. The callers that replace files probably need to switch to `LinkIntoTrash` and `Forget`, and that still needs a look.

Tests should cover several things. A linked result should have both names on the same inode and `linked` true. `Forget` on a linked result should remove the Trash entry and the info file and leave the original in place. `MoveToTrash` should behave exactly as before. A link failure other than the fallback errors should leave no info file behind. Where a test can simulate a filesystem without hard links, the fallback should rename the file and report `linked` false.